The handling of display configuration commands is tangled into the shared system settings singleton, which both stores the settings and emits every signal that follows a command: IP, SFI, group, baud, alert ID and output changes. The command protocol should live in its own object, owned by the main handler, that applies commands to the settings and announces the results. Connection data from the received-NMEA handler should reach that object. The junction-box setup command (ICM 44) should be routed to the setup path like the other setup commands.

The ConnectionData fixture in the received-NMEA handler tests is just the base test plus a parameter. It relies on the handler's connection data ending up in SystemSetup, with the settings singleton itself reacting. Once the command protocol moves into its own object built on SystemSetup, sigConnectionData has no consumer in the test unless I wire it there. So the fixture gets its own command object, built on SystemSetup::getInstance(), and its constructor connects the handler's sigConnectionData to the object's updateConnectionInfo slot. The handler lives in the base class, so it already exists when the derived constructor runs. The command member is also built before the constructor body, so the connection is valid. I prefer this to having the handler call into settings directly, because it matches production: the main handler owns one command object, hands it to sensorControl, and connects UDP, baud and alert signals to it rather than to the singleton. The fixture needs the header for the command class.

The existing cases, such as OnlyADottedAddressIsApplied, should keep passing unchanged, because they check what lands in Kc40Setup and not who emits what. That pins down the rule that only a dotted address is stored. Separately, I add a routing case so that "$PNRVICM,1,44" with no trailing field goes to setup as ICM44, next to ICM25, 35 and 39. This guards the junction-box command path, which the command tests check before storing.